The Player Info window's caption, labels and button text are fixed English strings written straight into the class: "Player Info", "Veteran", "N/A" and "Exit". That means the window cannot be translated. These strings should be marked as translatable text, with the window named as their context, the same way as in the other windows. The program can then show them in the user's language.

Right now PlayerInfo sets its kCaption and the default texts of lblExp, lblShoot and Command1 from bare string literals. A translation pass has nothing to find there. The Roster, Lines and Main windows are getting the same treatment, each wrapping user-facing literals in KORVEL_TEXT with the window's name as the context, though Roster and Lines leave the position check boxes' "C", "LW", "RW", "D" and "G" bare. So here I include platform/Phrase.h and wrap these four strings with the context "PlayerInfo". Having the context lets "Exit" be translated per window, not once for every window.

kCaption is a static constexpr const char*, so the macro has to stay usable in a constant expression and still yield a const char*. Probably it just marks the literal for extraction and translation happens at display time, but I need to check that in Phrase.h. I leave alone the placeholders that are not words, such as HgtValue's empty string and lblPlus's "0". The texts set at run time in Form_Load and the height toggle, such as the statistic captions for skaters or goalies, still need a look in the source file. A test should check that the caption and the default label texts still come out as "Player Info", "Veteran", "N/A" and "Exit" when no translation is loaded. It should also check that the extractor picks up all four strings under the PlayerInfo context.